The workload generator can only make its two fixed sets of originals: eight camera-sized pictures or the 81 everyday ones. There is no way to time a single picture of a chosen size and quality, such as a 100-megapixel scan or panorama at quality 75, or a very noisy one. I want to name a width, height and quality on the command line and get that one original, with an Exif block, plus a choice of how grainy it is, from perfectly smooth to dense noise. Impossible sizes or qualities should get the usage message, not a crash.

Right now main builds its list of originals from either kOriginals or EverydayOriginals(), depending on --everyday, and nothing else. Every picture comes from FillRow, which adds grain spanning -10 to 10 and a small chroma jitter to a gradient and a coarse pattern. That fixed grain is why the files are about as dense as a camera's. It is also why I cannot make something that packs as tightly as a scan: the noise alone keeps the entropy high. So I need two new controls, a one-off picture size and quality, and the grain span.

I'll add a --picture WIDTH HEIGHT QUALITY option that replaces the list with a single COriginal, and a --grain N option. Rather than invent a separate description of a picture, I reuse COriginal. I give its other fields default member initializers: no JFIF, baseline, no restart markers, no comment, no ICC, no trailer. With those, a designated initializer naming only width, height and quality reads clearly, and exif keeps its existing default of true. I also add a grain field defaulting to 10, so the eight camera-sized entries keep exactly the density they have today without my touching the table. Encode passes original.grain to FillRow.

In FillRow the grain becomes a modulo of 2*grainSpan+1, shifted by grainSpan. A span of 0 then gives a modulo of 1 and a grain of 0, with no division by zero. A truly smooth picture also needs the chroma jitter gone, so chroma is 0 when the span is 0. A picture that size still costs only one row buffer of width times three bytes, since rows are still written one scanline at a time.

Validation is where this can go wrong. std::atoi turns junk into 0, so I require width and height from 1 to 65500, the largest side JPEG can hold, and quality from 1 to 100. A zero or garbage value then gets Usage(), which returns 2, instead of reaching libjpeg. --picture together with --everyday makes no sense, so that combination is rejected too. I bound --grain to 0 through 127. That way 2*N+1 stays within a byte's range and the sums before the clamp stay small. The grain is copied into the picture after parsing, so the flags can come in either order. The --picture branch needs three following arguments, checked with i + 3 < argc. A short tail falls through to the unknown-option branch and prints usage. The usage text and header comment gain the second form, with the note that a 100-megapixel picture at quality 75 with grain 0 takes about 5 MB.

`made` loses its const so it can be replaced by the single picture. The loop that names original-N.jpg is bounded by both made.size() and count, so only one original results. I'd still check how the copies fill COUNT from that one original. I expect they simply repeat it, which is what a single-picture timing wants.

A test should pin down the following. --picture 64 48 90 writes a decodable original of exactly 64 by 48 with an Exif block. A width of 0 or 65501, a quality of 0 or 101, a grain of -1 or 128, and --picture combined with --everyday each exit with status 2. The same arguments with --grain 0 give a noticeably smaller file than with the default grain. The default run without --picture still produces the same eight originals as before.